Taking the page size from the printer fails whenever the chosen printer has no driver on this machine, as with the fake printers tests install. It also ignores the chosen orientation. The page should come from what the chosen printer reports, in its current orientation. That way tests with fake printers work, and landscape gives a landscape page.

Today PageFromPrinter opens its own device context with CreateDCW on "WINSPOOL" and the printer's name. It reads the physical size, physical offsets, HORZSIZE/VERTSIZE and LOGPIXELS through GetDeviceCaps, then deletes the DC. That bypasses the printer object for everything but its name. A printer served by the test list service has no driver, so CreateDCW returns nullptr and we return false. The DC is also made without the printer's orientation, so a landscape choice is lost. The printer class now offers Caps(), which covers both paths. Faked printers get their reported caps, swapped for landscape. Real printers get a DC made through CreatePrinterDC and probably their document settings. So I build PrinterMetrics from caps->paperWidth/Height, offsetX/Y, printableWidthMm/HeightMm and dpiX/Y in the same order as before, and return false when Caps() gives nothing.

PrinterInstalled already asks Caps() too, so the two stay consistent. SaveToMetafile gets the same treatment through CreateInfoDC. A test should install a fake device and check the page width and height set via SetPageValue, in portrait and in landscape, where they should swap.